The fault tests only cover a server that goes silent before sending anything. Nothing checks a server that sends some data and then stalls. We want the HTTP client and the end-to-end fault matrix to show that such a download still ends in a time-out, counted from the last byte received. It must not hang or be reported as some other failure.

Today the fault matrix has a "Stall" entry that calls s.stall(r.target) with no bytes sent. The test body sets its stall flag only when the fault name equals "Stall" exactly. So if I add a partial-data stall under a new name, it would miss the stall-specific handling. That handling probably means waiting out the time-out before the keys go on. I will add a "StallAfterData" fault that calls stall(r.target, 100): a hundred bytes, then silence. I will also relax the check to a prefix match with rfind("Stall", 0) == 0. That way any stall variant gets the same treatment, and I don't need a growing list of exact names.

The loopback server's stall presumably needs to take a byte count. That still needs a look. The HTTP client test gets a matching /stall-after-data route, and it should expect errorTimeout, the same as /stall. It must not become errorTransfer, which is what a dropped connection like /half gives. The test should pin down that the time-out clock restarts with each byte. The prefix match also catches any future fault whose name starts with "Stall", which I accept.